The truncated-package test goes wrong once the installation run really walks the package's blocks. Today it assumes that start-up and the start checks read only the header, so for any cut past the header it demands no reported error and exit code 0. With block reading in place, a cut inside the blocks can now end in a short read. The test should drive such runs into the blocks and accept an orderly end, a stop at an unanswered question, or a short-read runtime error 100.

Right now every cut gets the same script: wait for "F3 Instalace", press F3, wait again, press Alt-X. Cuts below header_read_end may bring up the "Vložte disketu číslo 2" prompt. Those are counted and re-run with the give_up script. For the remaining cuts that reach the else branch, the test requires that nothing was reported and that the exit code is 0. That only holds because the run never went past the header. The installation run now takes a pass over each block, reading its header, help file and banner, checking its condition and asking for directories. A cut inside the blocks will reach that code, and the old expectation breaks.

I split the script by cut. Below header_read_end I keep the Alt-X script, because there the program ends before the desktop is usable and the diskette prompt logic still depends on it. At or past header_read_end I build a script that presses F3 and then sends Enter twelve times, so each question is accepted and the run reads on until the bytes run out. I could instead work out the exact exit code for each cut. That would tie the test to which question sits at which offset, which is brittle. Keeping Alt-X would never reach the blocks, so the new reading would go untested.

The else branch now accepts three results: exit 0 for an orderly end, exit 1 when the scripted answers run out at a question (the test comment reads exit 1 this way), or a reported runtime error whose code is 100. A failure prints the cut and the output. The prompts check still applies only to header cuts.